The main window's placement, state and recent-file lists are kept in the per-user settings store, which on Linux is ~/.config/TALVO/System.conf. Today that file is read and written through the toolkit's own settings class. It reads whatever sits at that path, however large, and follows a folder, pipe or device there. It also saves without the checks every other file in the program gets. The store should be read only when it is a plausible settings file. Otherwise it should be left untouched. Saving must follow the program's usual file rules. Settings from earlier versions must still load, and failing to save must never stop the program from starting or closing.

Right now `OpenStore` builds a native-format, user-scope QSettings for "TALVO"/"System" with fallbacks off. `LoadMainWindowSettings` fills a default from the current placement and state. If `allKeys()` is empty, it writes everything back and syncs, then reads the placement as a QByteArray, the state as an int in 0..2, and the two history groups. `SaveMainWindowSettings` just opens the store and writes. QSettings decides on its own how to open the file and how to replace it. It puts no bound on size and does not care what kind of file sits at the path. Its saves also skip the rules `platform::WriteWholeFile` applies everywhere else in the program.

I want to keep the on-disk format, because users' existing settings have to keep loading. So I parse and emit the same INI text myself through `SettingsText`. It has a General group holding WMainParameters as bytes and WMainState as text, and a HistoryList group with HistProjectN and HistCalcN slots. The state becomes `QString::number(settings.state)` and is read back with `toInt`, so stored numbers behave as before. The bytes encoding has to match what QSettings writes for a QByteArray, or old placements would silently fall back to the current one. That is the part I most need to check in `SettingsText`. The path itself comes from `SettingsFile()`, which is GenericConfigLocation plus "/TALVO/System.conf". That is $XDG_CONFIG_HOME or ~/.config, where the toolkit put it, and I expose it in the header so tests and callers can name the file.

Reading splits into three outcomes, which is why `ReadStore` returns an optional. If `lstat` fails with ENOENT, nothing is stored yet, so the result is an empty store and the first-run write happens. Any other `lstat` failure, or any `Exception` from `ReadWholeFile`, returns nothing. In that case `LoadMainWindowSettings` returns the current placement and state with empty lists and writes nothing, so whatever is there stays as it is. I rely on `ReadWholeFile` refusing folders, pipes and devices without waiting on them. It probably does, since it goes through the program's regular-file opening, but I should confirm that. I cap the read at 256 KiB. Ten maximal paths, each byte escaped as widely as the format allows, still fit well under that.

One edge case: a file that exists but parses to nothing counts as empty and is rewritten with the first-run values. That matches the old `allKeys().isEmpty()` behaviour. Malformed individual values still leave the current ones in place, as before.

Writing builds a fresh `SettingsText`, makes the parent folder with `mkpath`, and hands the text to `WriteWholeFile`. That way the store is saved the way every file is, with the same refusal of links to non-regular targets. Any `Exception` is swallowed, because the settings only spare the user some steps and a read-only or broken store must not block startup or shutdown. The header comment on `LoadMainWindowSettings` needs to say that a store which cannot be one leaves every value at its current setting.

For tests, the main-window fixture can no longer redirect QSettings with `setPath`. It needs a temporary config folder for the lifetime of the windows, and it should read back through an IniFormat QSettings on TALVO/System.conf inside it, which pins compatibility in both directions. I also want to cover four more cases. A folder or FIFO at the path must yield the defaults and stay in place. An oversized file must be ignored and left unchanged. A missing file must be created with empty slots. An unwritable location must let both load and save return normally.